Today gaps can only come from a valid-value range or from separate mask files. Many rasters already mark missing pixels themselves, through a no-data value, an alpha band or an internal or sidecar mask. Users want a `--nodata` option that takes the gaps from GDAL's own mask of each image. The output should keep the target's no-data value.

In `process_strip`, the target and fill masks start at 0 and are then filled one of two ways. If `settings.use_threshold` is set, `build_range_gap_masks` marks pixels outside `valid_min`..`valid_max`. Otherwise the masks are read from mask files. Neither way looks at what GDAL already knows about each band's validity. So I am adding `use_nodata` to `JobSettings`, and it has to win over both. I check it first, because the command-line parser clears `use_threshold` when `--nodata` is given. I could reuse the range path with the no-data value as the bounds, but that would miss alpha bands and .msk masks and would mishandle NaN. Reading the mask band covers all of these.

The no-data builder reads GDAL mask bands from disk for the strip's window, so it can fail. I return its message (`READ_TARGET_NODATA_MASK` or `READ_FILL_NODATA_MASK`) the same way the file-mask path does. It needs `context.target`/`context.fill` as datasets, not the band stacks. Elsewhere, `output_is_an_input` must skip the mask-file check in this mode, and the output needs the target's no-data value. Tests should cover a single no-data value, an alpha band with partial values (these count as valid), per-dataset masks, a band with no mask at all, and a read error on each image.